The restore benchmark measures only one case: three sessions created directly, each restored from its backup file into the sample database. Real users usually have many more sessions, and they make them by copying. "Session 1" comes from "Default", and each later session is a copy of the one before. Restore speed should be measured in that situation too: twenty sessions made the way a user makes them, next to the present three. Both the program's restore and the bare-SQLite baseline should be covered, so the gap between them is visible at realistic scale. The backup benchmark is getting the same pair.

Today `RestoreData` builds one fixture. It copies the sample files into a temporary folder, opens the main database and creates sessions 1 to 3 with `db::createSession`, numbering each one. It then writes S1, Freq2 and Tag values on most rows and backs the set up. The fixture treats the backup as missing when `backup/DATA0003.mdb` does not exist. `BM_RestoreSessions` and `BM_RestoreBareSql` both use this single static instance and report `codes` as the code count times 3. Everything assumes exactly three sessions made directly.

What's missing is the case users actually have. The restore path is also being reworked: it will fill each new table from DATA0000 with one INSERT ... SELECT that lays the staged user columns on, instead of an UPDATE over a copied table. That makes it worth seeing how restore scales with many sessions. It also matters that those sessions come from `db::createUserSession`, each copied from the previous one, so they carry whatever that path produces. I want a twenty-session set built that way, with the three-session set kept unchanged so the earlier numbers stay comparable.

I'll give `RestoreData` a constructor that takes a session count and a flag for user copies. With the flag set, session n is created by `createUserSession` from `db::kDefaultSession` when n is 1, and otherwise from "Session n-1". Without it, the existing `createSession` path runs. The row update that follows stays the same for both. The constructor is explicit so a braced count and flag can't quietly build a fixture. A second static accessor, `restoreData20`, holds the twenty-session instance. Being a function-local static, it is only built when a benchmark that needs it runs.

The hard-coded `DATA0003` check would be wrong for twenty sessions, and it also assumes table names. I'll check for the file named after the last table instead. The counter becomes the code count times `sessions`. The two benchmark bodies move into `restoreSessions` and `restoreBareSql`, which take the fixture. `BM_RestoreSessions` and `BM_RestoreBareSql` keep their names and their three-session data, and new `BM_RestoreSessions20` and `BM_RestoreBareSql20` call the helpers with the larger set. I considered a registered benchmark argument instead, but the session count selects a different fixture, not a loop size, so separate named benchmarks read more clearly. The backup benchmark gets the same shape so the two stay parallel.

The bare-SQL baseline attaches every backup file up front, and SQLite attaches at most ten files at once, so twenty would fail. I'll build the script in batches of ten. At each batch boundary after the first, I commit, detach the previous ten aliases, attach the next group, and begin again. The last group is bounded by the table count with `std::min`, which needs `<algorithm>`. Aliases keep their global index `b%k`, so the per-table statements that refer to the file by index stay correct. Splitting into several transactions makes the baseline slightly unlike one big restore, and the comment should say so honestly. The final commit after the loop presumably already exists; I still need to check how the script ends.

To verify, I'll run all four benchmarks on the sample. Each should report `codes` equal to the code count times three or twenty, and none should skip when the sample is present. A skip on the twenty-session set would mean the backup did not produce the last table's file. It would be worth confirming, probably in the restore tests, that restored user-copied sessions keep their tags and frequencies. The benchmark itself only times the restore.